When the net address check fails on OK, the editor shows only a message string such as "Fault in Line2 , Key 7 , Symbol : no net address found!" or "Fault: double drive in net address 2 and 4". The editor stays open, but the user is left to find the offending field alone, which may sit on a different machine tab. After a failed OK the editor should switch to the tab of the faulty field and put the focus on it. For a double drive, that is the second drive of the pair. The message text must stay exactly as it is.

Today DocumentationSettings::NetAddressFault returns an optional string. It walks the handled machines, checks References and then Symbols for a key whose path no net address covers, and builds the text through a small lambda. Then it compares the drive texts pairwise and reports the first double. It also trims trailing separators along the way. The string is all that comes back, so the machine, the key and the kind of field are lost once the text is built. That loss is why the editor cannot show the field.

I will return a small struct that holds the text and the field kind (Document, Symbol or Drive). It also holds the machine and a row, which is the key for a document or symbol fault and the second net address number for a double drive. Parsing the numbers back out of the message would be fragile, because the machine appears in the text only by its name from context.ExistingMachine. A separate query method would repeat the walk and the trimming. Since the function now returns a record, I am renaming it FindNetAddressFault, which reads better than a type and a function sharing one name. Each of the two coverage checks passes its own field kind. The double-drive branch uses machine 0 and row j.

CheckNetAddresses and CommandOK_Click have to hand the fault out so the window can pick the tab and focus the field. The message path stays on found->text, whether it goes to the service log in silent mode or to ShowMessage otherwise. The window code probably still needs a look to map machine numbers to tab positions.

In this test file the helper wrapper keeps returning the text, so the existing message expectations stay as they are. The new expectations pin the structure. The uncovered symbol case must give field Symbol, machine 2 and row 7. The double-drive case with drives T, G, V, G, X must give field Drive and row 4, with the same text as before. Trimming must still stop at the conflict, leaving trimmed equal to {1}.